When the director enters or changes a result at his sheet, the table can still overrule it. The board is only settled for the table if the table had already sent something for that board; otherwise the table's later entry can replace the director's result. Deleting a result at the desk does the opposite: the board stays settled, so the table cannot enter it again. An adjusted score with its split also reaches the tablets only as a bare adjusted marker, not as the percentages. The director's result should always stand, a deletion should hand the board back to its table, and tablets should see the split.

Today resultStored decides whether to settle the table's board with a flag. The flag is true for an adjusted origin, or when TabletBoardKnown finds a RESX or ARBITRE file for that table and board. Only then does it call WriteSettledBoardFile. So a result the director types for a board the table has not reported yet leaves no settled file, and the table can send its own result afterwards. I think that is wrong: a result given at the desk belongs to the director, whatever the table sent before or sends after. So resultStored will settle the board every time. TabletBoardKnown then has no callers and can go along with its file test.

resultErased has the opposite problem. After writing the deletion line it calls WriteSettledBoardFile again, so the ARBITRE file keeps saying the board is settled and the phone is refused. Erasing should give the board back, so it needs a RemoveSettledBoardFile that deletes that file, after checking the slot and that the table folder is known. Adjustments dropped from the listing should also go through EraseResult, like a sheet erase. Otherwise they clear the fields by hand and never reach this path cleanly.

For adjusted scores I want the tablets to see the split in their own words, "60 - 40", rather than the score or contract text. EchoedResult gives that when the score is kScoreAdjusted and the percentages are both set. It gives the contract or score otherwise, so one helper serves both the fresh line and resendBoardLine. AwaitsPercentages, which means adjusted but with one percentage still zero, is the shared test. The AJU form still matches only in that case.

resultAdjusted will then write the result line itself, but only when tablets are in use (TabletsMode or TabletsInUse). If resultStored also wrote a line for the same adjusted store, it would echo twice. So it skips its line when the origin is Adjusted, tablets are on and the split is known. An adjusted score still awaiting percentages, or any store without tablets, still writes its line. AppendChangedResult stays skipped for adjusted origins, because the correction goes to the BridgeMates from resultAdjusted.

A test should cover the whole round trip. The director settles table 2's board at his sheet with no prior table result, and the phone is refused. He deletes it at the sheet, and the phone enters it again and the program accepts it. A resume should also not resend a split line it already echoed.